A file that finishes downloading keeps the restrictive permissions of the partial file it was written into. That file was private to the user while it filled, so the finished file ends up unreadable to others. The finished file should get the permissions any new file the user creates gets, following their umask.

Today FileReceiver::finish closes the temporary part file and puts it in place at path_, removing any file already there. The data arrives in that part file, which is probably created with owner-only permissions, and its mode is never changed, so the finished file keeps it. I want the kept file to have 0666 with the process umask cleared, the same as a plain new file. I will call fchmod on the open handle just before closing it. I will not call umask() to learn the mask, because it changes the mask for every thread for a moment. Instead I will read the "Umask:" line from /proc/self/status and use 022 when that line is missing or cannot be parsed.

The loss-and-reordering test already checks that the content matches and that no temporary file is left. I will also stat the finished file and check that its 0777 bits equal 0666 & ~mask. The test can read the mask with umask() because it controls the threads.